Sorting names in the database today follows raw bytes, so case and accents scatter entries that belong together. The app should offer an alphabetical order that ignores case and accents. The benchmark's floor connection should also get it, so that its timings stay comparable to the app's connection.

The benchmark's RunFloor opens a raw sqlite3 handle and sets WAL and synchronous=normal. It then registers only the folding like through RegisterFoldingLike, to match the app's connection so that only fetching differs. Connection::registerTextFunctions does the same today. I am adding a collation that compares case-blind and accent-blind, with a tie-break on exact code points. Queries that name that collation then fail on the floor connection. Even when they run, the floor no longer mirrors the connection. So both places should call a single entry point that registers like and then the collation. That beats each caller adding the collation by hand, because the set cannot drift again.

The comment in RunFloor needs rewording to mention collation. The collation has an ASCII fast path and a normalising path, and a test should pin down that both give the same order on ASCII text. It should also check accented versus plain and upper versus lower pairs. It should confirm that the collation's registration failure still surfaces as an error in the benchmark through sqlite3_errmsg.